The M53 window's source does not follow the project's formatting rules. The column header table has extra padding that is out of step with the rest of the project. The row-building statement in ElaborazioneContenuti crams seven cells onto two lines. The file should be brought in line with the house style so the formatter makes no changes to it and later diffs stay readable. Behaviour must not change.

In M53, headers() builds a static array of seven column titles: "Treno", "Classificazione", "Corsa", "Orario Arrivo", "Orario Partenza", "Binario" and "Note". The entries in the first column carry one space more alignment than the formatter produces. In ElaborazioneContenuti, each result row fills row.cells from the train number, the joined classification text, lib.CorsaTreno(row.numero), the two hm() times, and text columns 5 and 6. All of that sits in one brace initializer wrapped over two long lines. Running the project formatter would rewrite both spots, so every unrelated edit to this file would drag those changes along.

The fix is whitespace only. I re-pad the header entries to the formatter's alignment and put each cell initializer on its own line. I keep every string, index and call in the same order. I am not changing the column texts, the count of seven, or the null checks on columns 3 and 4. Other files in the project, such as TrainList and the PassengerInfo tests, are getting the same formatting pass, so this goes along with them. There is nothing new for a test to pin down. The existing tests on M53's headers and cell contents should pass unchanged, and rerunning the formatter on the file should leave it untouched.